The pseudo-terminal round-trip harness in this benchmark is private to it. That covers the forked responder, the request and reply frames, the dispatcher-based client that waits the way a command wait does, the percentile helper and the CPU-time reader. We want another benchmark to measure against the same scripted responder and client path without copying all of it. Make the harness reusable across benchmarks. This benchmark's behaviour and output must stay exactly as they are: same frames, same timing, same open slave line, same child-process accounting.

Right now everything lives in the anonymous namespace of this one source file. `Respond` is the child loop. It reads the master end and writes the 8-byte `kReply` for every 5 bytes received, and it exits with `_exit` on EOF or a failed write. `UiPath` opens the slave through `TSerialDispatcher` and counts reply bytes on the dispatch thread. It hops to the UI thread with `platform::CallBlocking` and waits with `YieldOnce`/`WaitForEventOrExpiry` under a 40-tick timer. `Percentile` and `CpuMicros` are small statistics helpers. `main` does the `openpty`, `fork` and parent-side `close(master)` inline. None of this is specific to the comparison this file makes, and a second benchmark that needs a responder on a pty would have to duplicate it.

I'm moving these pieces, unchanged in behaviour, into a shared benchmark header under a `vg57::bench` namespace. The pty setup becomes one call that returns the slave descriptor, the child pid and the device path. I'd rather not keep the fork inline and share only `Respond`. The ordering matters too much to leave to each caller. The child must never return into the caller's code, and the parent must close the master so that EOF reaches the child when the slave side finally goes away. The parent must also keep its slave descriptor open so that the line doesn't hang up between the bare client and the threaded client. Putting that sequence in one place keeps those invariants in one place. Because `Respond` is `[[noreturn]]`, the helper only returns in the parent.

There is one behavioural detail to keep. Today a failed `openpty` makes `main` return 1 before anything else runs. The helper can't return a status through a struct without adding a check at every call site. So it should print and exit with a non-zero code itself, matching how `UiPath` already exits on an `OpenDevice` failure. `main` then binds `path` as a const reference to the responder's path. That is fine because the returned object is a local that lives for the whole of `main`.

This file keeps `BareRoundTrip` and `ThreadedFloor` and still refers to `kRequest`, `kReply`, `UiPath`, `Percentile` and probably `CpuMicros`. The `using namespace vg57::bench` is what lets those names resolve unqualified. It drops the direct includes of `CrossThreadCall.h`, `SerialDispatcher.h` and `SerialMisc.h`, so the shared header has to pull them in itself, since `UiPath` needs the dispatcher, `CallBlocking` and the tick timer. `ThreadedFloor` may use some of these directly, so I need to check it still compiles without them. Headers for `getrusage`, `openpty` and `poll` may now be unused here, but leftover includes do no harm. Because the helpers sit in a header, the functions there need to be `inline` so that two translation units in one executable don't collide.

Separately, `TGaugeLink` builds its read and write set-point commands from a character pair instead of `std::to_string` concatenation. That is probably to keep the per-exchange work small on the path being timed. The bytes are the same as long as `pair` stays in the range of 0 to 2, which the loop bound guarantees.

To verify, I'd run this benchmark before and after and check that it still reports both clients and the polling CPU figure. The child should still be reaped at the end, and no "cannot open" message should appear. A second benchmark built against the same header should link cleanly alongside this one. That pins down the reuse goal.